`kelhost init` deletes any -wal, -shm or -journal file it finds beside a missing database, though those files may belong to someone else. It also accepts a database name shaped like its own temporary files, which a later init or demo would delete as a leftover. Both cases should be refused with exit 2 and nothing touched.

Today RunInit switches on the outcome of CreateWholeDatabase. Created exits ok. Taken prints "init: " plus the path plus the problem and returns kExitUsage. Failed breaks out toward the exit 1 path. The removal of stray log files, and the acceptance of a temp-like name, happen inside CreateWholeDatabase. So the refusal belongs there, and init only has to report it. CreateWholeDatabase is gaining a Refused outcome. I could fold these cases into Taken, but Taken's problem text is written to follow the path, while Refused's text already names the path and stands on its own. So init needs its own case: print "init: " plus the problem and return kExitUsage, matching the exit 2 that Taken gives. Failed keeps breaking as before, even though it now also covers a folder that another process keeps locked.

The header comment must say that these names and stray log files are refused and left untouched with exit 2. demo gets the same branch. A test should run init on a missing DB that has a -journal (or -wal/-shm) file beside it. It should expect exit 2, no database created, and the log file still there. A second test should use a name carrying kelhost's temp mark plus six letters or digits, expect exit 2, and check that nothing is created.